A damaged settings file can give the trigger level a value far outside the screen, or give the slope key a number other than 0 or 1. When that happens, the trigger can stop firing or behave unpredictably. Out-of-range values should be treated as the nearest valid setting. The level bound should be defined once, so the control and the audio-side test always agree.

Right now TriggerFires reads controls.Level as it is and compares it against the previous and current sample. If a damaged file holds a huge level, no crossing ever happens and the scope never triggers. The slope test is `Slope != 0`, so a negative key like -1 counts as minus, even though the nearest valid key is plus. Every other setting is clamped where it is used: Setting on the UI side clamps to the register's Min/Max, InRange clamps keysets, and the time base and trigger position are clamped too. I'll follow that pattern and clamp the level on the audio thread, and treat any key of 1 or more as minus. I won't try to correct the file when it loads.

The level's ±240 is currently a literal in LevelReg. I'll add a shared MaxLevel next to the other limits and have LevelReg use it, so the two can't drift apart. I'll also update the TTriggerControls comment. Tests should pin down that levels beyond ±MaxLevel behave like ±MaxLevel, a negative slope key behaves like plus, and a key of 2 or more behaves like minus.